Throwing into or closing a chain of awaits is more expensive than sending into it. This applies when a link awaits one of the interpreter's own generators or coroutines. Each throw() or close() into such a coroutine goes through an attribute lookup and a Python-level method call. That call takes a recursion level and extra C stack on top of the caller's. As a result, a chain that throws into such coroutines at every link reaches only about half the depth a send does before it fails. Throw and close should cost the same depth as send.

Today `throw_into` handles every awaited iterator that is not one of ours the same way. It fetches `close` or `throw` with `PyObject_GetOptionalAttrString` and calls the result with `PyObject_CallNoArgs` or `PyObject_CallOneArg`. For a plain CPython generator or coroutine, that generic call is what adds a recursion level and a stack frame per link. Sending, by contrast, goes straight through `PyIter_Send`. I want to skip the bound-method machinery for exact `PyGen_Type` and `PyCoro_Type` objects and call their C functions directly.

This file already reaches into interpreter internals, so this is where the lookup belongs. I walk the type's `tp_methods` table by name and accept an entry only if its `ml_flags` match exactly. That means METH_FASTCALL for "throw" and METH_NOARGS for "close". If the convention differs, I return null instead of casting a function to the wrong signature, and the caller falls back to the generic path. The tables belong to static types, so I read them once into function-local statics. I check with `PyCoro_CheckExact` and `PyGen_CheckExact` rather than the subclass checks. Neither type can be subclassed, so the exact checks turn no generator or coroutine away. The fastcall pointer is stored as a PyCFunction and needs a cast through a generic function pointer to become PyCFunctionFast. The header declares `gen_throw_function` and `gen_close_function`, and both return null for any other object.

On the caller's side, throw_into still needs to be split. The direct call into the generator and the handling of its result should inline into the step, with the slow generic path kept out of line. Then each link's stack cost matches a send. A test should build a deep chain that awaits native coroutines. It should check that throwing into the chain and closing it reach the same depth as sending does, and that GeneratorExit is still re-raised after close() succeeds.